The SQLite-backed keychain class has grown into one class with three jobs. It stores and selects items. It seals the database under a key: first sealing, finding the recorded key again, resealing. It also serves shared web credentials on detached workers. Its header carries all of their private state and helpers, and the SQLite-to-OSStatus mapping is buried inside it. The class should be split so that each concern can be read, tested and changed on its own. Behaviour, error codes and thread safety must not change. A keychain must still wait for its running credential jobs before it goes away.

Today SqliteKeychain does everything through one mutex_ and one SqliteConnection db_. On open, openDatabase calls createSchema. That reads PRAGMA user_version and either follows the recorded key through useRecordedKey inside a transaction or seals the database with sealDatabase, which uses chooseKey over the key stores and then resealAll. The class keeps keyStore_, sealer_, path_ and keyOptions_ for this. Reads go through readOpened, which retries under the recorded key when a value fails with errSecDecode and the recorded key has changed. Writes go through sealingTransaction. The credential side has its own jobsMutex_, jobsDone_ and runningJobs_, and the destructor waits on them. statusOf maps SQLite codes to keychain statuses for all three concerns.

The cause is size, not a bug. These concerns only meet at the connection, the problem string and the lock, so I'll give each its own class and have SqliteKeychain compose them. KeychainSealing takes the connection, the path, the key options and a reference to problem_. It owns createSchema, useRecordedKey, chooseKey, sealDatabase, readOpened and the transaction helpers. SqliteSharedCredentials takes the connection, the sealing, and a callback for reaching the open database under the lock. It owns runDetached and the job counting. statusOf becomes a free keychainStatus next to a shared keychainTransaction helper, because both new classes need it. credentialAssociatedData and KeychainKeyState move out of this header with the sealing code.

I'm not letting the credentials class hold the mutex or call ensureOpen itself. That would spread the locking rule across classes. Instead SqliteKeychain exposes withOpenDatabase, which takes mutex_, calls ensureOpen and runs the body. The credentials class gets it as a lambda. So one mutex still serialises every use of the database: the item calls, the sealing's work and the credential jobs. No callback runs under it, and the class comment should say so. Passing the keychain object itself into the credentials class would just pull the old coupling back in.

Member order now decides correctness. db_ must be built before sealing_, because the sealing takes db_.path(), so I'll take the path from the connection and drop path_. problem_ must exist before sealing_ binds a reference to it. credentials_ must be declared last so it is destroyed first. Its destructor waits for running jobs, and those jobs touch the mutex, the connection, problem_ and the sealing. The keychain's destructor then becomes the default. If credentials_ were declared earlier, a job could run against a destroyed connection. I'll put a comment on the member saying why it is last.

Other things to adjust: every statusOf call in the item code becomes keychainStatus. The item paths that called sealingTransaction, readOpened or transaction now go through sealing_. The SQL seal function probably has to reach the sealer through sealing_ as well. The credential implementation file now includes its own header instead of the keychain's. The build needs the new sources added, and any code that used credentialAssociatedData or KeychainKeyState through the old header needs a look.

Tests should hold behaviour steady. That covers sealing an unsealed database in place on first open and following a key changed by another connection (the decode retry). It also covers errSecInvalidKeychain for a non-database file and errSecAuthFailed for a wrong key, and errSecDuplicateItem from a unique constraint. For credentials, destroying a keychain while a credential job is still running must wait for that job and not crash.